When the user picks a paper format for printing, the standard draft of that layout kind keeps its old format and orientation. The two then drift apart without the user knowing. The app should notice the mismatch and offer to apply the new format to the standard draft as well, so printed layouts stay consistent.

The message table currently ends at 25, "No recipes found for printing as a list!", and the test for message lookup treats 26 as the first number above the range, so it expects an empty string there. To ask the user whether the standard draft should take the new paper, I add message 26 with the text "The standard draft uses another paper format. Use this format there, too?". The draft side gets two helpers. One reports a differing paper only when the file reads whole. The other rewrites format and orientation through a temporary file. A missing or cut-off draft then never triggers the question. The wiring into the paper-format dialog probably still needs a look.

In the test data, the old "last" row for 25 keeps its expectation under a new name. A new "last" row pins 26 to the exact new text, and "above the last" moves to 27. The gap rows, zero and negative stay as they are. This way the test catches both a missing entry and a table that runs past its end.